Rebuilding the sheet body is slow when there are many categories. The old body is deleted one row at a time, and each new row is appended separately. Rebuilding should stay quick at catalogue sizes far beyond a shop's, and the resulting sheet should look the same as before.

Today RebuildSheetBody deletes the old body by calling DeleteRow(FirstBodyRow) once per row, so each call is a separate model removal. It then builds the new body through AppendRow, one model insertion per group, category or total row. With thousands of categories, these per-row model signals and layout updates probably dominate the rebuild. So I am giving SheetGrid two bulk operations. DeleteRowsFrom removes everything from a row onward in a single removeRows call, and it does nothing if that row is negative or at or past rowCount(). AppendRows does one insertRows call for the whole list and then fills column 0. If the list is empty, or if the insert fails, it returns early.

On the caller's side, the group and total rows now go in as empty strings, and formatting happens afterwards by row index. That means MainWindow's append helpers have to become format helpers. A test should check that the rebuilt rows, merges and quantities match the old output, including the case where the body is already empty.